When a statement is compiled, the code that walks its tree has no access to the text of the line it came from. A macro call inside that statement needs to go to the expander exactly as it is written in the line. That only works if the statement text and its tree root can be found while the tree is being walked.

Right now CompileParseTree takes only the ParseResult and the object vector. It adds the zero constant if the vector is empty, returns if there are no trees, and hands the first tree to CompileTreeNode with a top-level SWalkContext. The line text is dropped at that point. Both callers, CompileProgramSection and CompileStatementList, still hold the line as a std::string, so they can pass it in. I'll add a text parameter that defaults to null, so callers that don't have the text keep working unchanged.

Threading the text through SWalkContext would mean touching every part of the walk. Instead I'll record the text and the root in a global, gCompiledStatement, and set it through an RAII scope that saves the previous value and restores it when the scope ends. The restore matters because macro lines compile nested inside a statement, and an exception thrown mid-walk also has to restore the previous statement. A test should check that after compiling a nested macro line, the outer statement's text and root are back in place, and that both are null when no statement is active.